The log packet sent over the debug datagram channel needs a fixed, documented byte layout that a writer and reader agree on. When a datagram arrives shorter than a full packet, the receive voltage must read as zero rather than leftover bytes from an earlier frame.

The log record travels inside a TDebugDatagram: a type tag, a size and a data buffer. As I understand the current decoding, it probably copies fields out of Data at fixed offsets without checking Size. A datagram buffer that is reused would then hand back an older frame's bytes for any field the short packet didn't carry. I want TNeLogPacket to own both directions. Write fills DType with DTMPNeLogData and sets Size to 10: two single bytes, then two floats at offsets 2 and 6. Read only trusts bytes below Size and zero-fills the rest. I prefer this to rejecting short datagrams outright, because the leading fields are still useful when only the tail is missing.

The test needs to pin down several things. It checks the type tag and the size. It checks each byte offset, reading the floats through memcpy so alignment doesn't matter. It checks a full round trip, which needs an equality operator on the packet. Finally, it shrinks Size to 6 and expects RecvVoltage to read as exactly 0.